When a settings file such as Speed.par exists but is refused unread, the only trace is a line in the warnings log, which the user never sees. The line claims the default I²C speed is used, yet nothing guarantees it. The user should be told in a box, the stated default should really apply, and the file should be left alone.

Today Open_Speed_File writes the refusal to saves.Warnings() and then carries on. The loop probably does not run, because the stream is empty. But speed starts from iic.IicSpeed, so whatever value was there before survives, and the promised kDefaultIicSpeed may not be what is used. The rest of the function after the loop still needs a look: if it stores speed back, it could probably rewrite a file the user can fix. Other readers share this pattern, including Open_DdcPar_File, the port address, InitPort.csv, CurrIspBoard.csv and Initial.csv. They should all move to saves.ReadRefused together.

I return early after setting iic.IicSpeed to kDefaultIicSpeed. I do not let the loop and tail run on a null stream, so the message and the state agree and the file is not touched. ReadRefused logs the line and tells the user once per file. Form_Load gathers all refusals into one box, so the speed refusal shows up next to the others. The message is now a built std::string, so kDefaultIicSpeed goes through std::to_string. A test should refuse Speed.par, for example by making it a FIFO or an oversized file. It should then check that IicSpeed equals the default, that the file is unchanged, and that one notice names the speed.